Today, when a report command gets a numeric option outside its allowed range, such as `--history 0`, `--size 40` or `--level 1000`, lotrix-cli quietly substitutes the nearest bound, prints a warning and runs anyway. A script with a typo then gets a report for different parameters than it asked for. Out-of-range values should be rejected instead, with a message that names the command, the option, the bad value and the allowed range.

Right now the range check clamps. `report skips --history 0` writes "lotrix-cli: --history 0 вне диапазона 1..9999; используется 1" and carries on, and the other reports do the same: `--size 40` on slices becomes 20, `--level 1000` on sum-for-bets becomes 300, `--history 20000` on even becomes 9999. Those runs exit with 0. Clamping makes sense for a GUI spin box, where the control simply stops at its bound. On the command line it hides mistakes, so I want a rejection instead. The message should name the full command path and the range, for example "lotrix-cli report skips: --history 0 вне 1..9999". The range must come from each report's own limits, because differences allows 1..2000 while others allow 1..9999. The panel-side clamping that the DifferencesReport tests cover is probably a separate path and should stay as it is.

Several tests used an out-of-range value on purpose to reach the clamped result. I'll rewrite them to pass the bound itself (20, 9999, 1, 300) and expect exit 0 with empty stderr, so the output checks at the limit still hold. The skips test pins the exact new error text. I still need to decide the exit code for a rejected value. It should probably match the usage-error code that hot-cold already returns for `--history many`.